Modem-line state in the platform serial layer is passed around as raw kernel TIOCM_* integers. Each caller therefore includes sys/ioctl.h and tests kernel bits itself. This covers the tty device, the simulated device used in tests, the watcher and the TComPort wrapper. The aim is for the device interface to speak in terms of named lines (DTR, RTS, CTS, DSR, ring, DCD), with the kernel encoding kept inside the tty backend. That way, callers and the simulator no longer depend on ioctl constants. Behaviour toward the hardware must not change.

Right now TtyDevice::waitForChange takes an int and hands it straight to TIOCMIWAIT. readLines fills an int directly from TIOCMGET. Everything above that, including watchedLines, ModemStatus, the deliver switch and SimulatedSerialDevice's counter logic, works with TIOCM_CTS, TIOCM_DSR and the like. The kernel's bit layout leaks through the whole interface. The simulator, which never touches a real tty, still needs sys/ioctl.h just to name lines.

I'll have the interface take and return the flag type ModemLines, built from ModemLine enumerators. Inside the tty backend, kernelModemBits converts ModemLines to kernel bits and modemLinesFromKernel converts back. Both are driven by one constexpr table mapping each line to its TIOCM constant. With a single table, the two directions can't drift apart. The alternative would be to make the enum values equal the TIOCM bits so a cast works. That would keep the ioctl dependency in the shared header and let unnamed kernel bits slip into the flags. The explicit table avoids both. On the way in from the kernel, bits we have no name for, such as TIOCM_LE, TIOCM_ST and TIOCM_SR, are dropped on purpose. readLines now reads into a local int first and only converts on success. On failure it still returns errno.

The other callers switch over too. The simulator's counters use testFlag, and scheduleDisappearance passes an empty set instead of 0. watchedLines builds its result with setFlag, and the deliver switch uses ModemLine cases. It probably needs checking that ModemChange::line is now a ModemLine. The test should pin down that each line maps to exactly its TIOCM bit in both directions, that combinations OR together, and that unnamed kernel bits disappear on the way in.